Pattern sets can only be loaded from pictures with one texel per picture pixel. For high-resolution displays we want to load a dense "2x" picture that has twice the texels each way, and draw it in the same place as the plain one. The catalogue's pattern and texture sizes should still be read in picture pixels, so one catalogue entry serves both pictures. A dense set should hold the same patterns per texture as the plain set, without large padded textures. A set that is freed should be able to load again at another density.

Today TPatternImage::Load reads the picture and takes its width and height directly as the pattern geometry. Pattern sizes, texture sizes and texel offsets are therefore all in texels. If I hand it a picture at twice the resolution with the catalogue's numbers, the cuts are wrong: a 100×150 pattern covers only a quarter of what it should. I also can't just double the catalogue entries, because the same entry has to work when no dense file exists and the 1x picture is drawn enlarged.

So the set gets a Density, set before loading: texels per picture pixel, bounded to 1..4, with anything else rejected as bad sizes. Sizes come in and stay in picture pixels. PatternWidth, PatternHeight, Columns and Rows describe the layout as if the picture were plain, and only the textures are Density×Density larger. For a whole-picture load through LoadAuto, the pattern size is the picture's texel size divided by Density. A 66×42 dense file should therefore come out as 33×21.

For the texture size, the obvious route is to multiply the catalogue's texture size by Density. That gives 512 for a 256-pixel texture. But with 100-pixel patterns only two fit across, so 400 of those 512 texels are used and the rest is padding. I'd rather cut each texture to the patterns it holds: columns × pattern width × Density by rows × pattern height × Density. A single texture gets only the rows its patterns actually fill. At density 1 nothing changes, and the texture stays at the given size, e.g. 256. The UVs in SelectPattern must then be computed against the cut size, not the nominal one.

Edge cases follow from that. When the count doesn't fill the last row of a lone texture, the height rounds up to whole rows. The right edge of a pattern can end short of U = 1 when the row isn't full. FreeTextures keeps Density, so reloading at another density means setting it explicitly first. The form code also changes alongside: it picks the dense folder's file, when there is one, at device density above 1, sets set.Density from that choice, and may pass an already-read picture through the new LoadFromPicture.

The test should pin down each of these numbers. I take a 1600×600 dense picture with 100×150 patterns on 256×256 textures. It should give 2 columns, 1 row, 16 patterns and 8 textures of 400×300. The sixth pattern should sit on the third texture at texel x 200, copied from picture texel (1000, 0), with its last texel matching picture texel (1199, 299). Its selection should run U 0.5 to 1.0 and V to 1.0.

A second case uses a 200×40 dense picture of 20×10 patterns on a 128×128 texture, which gives 10 patterns. The texture should be 240×40, six patterns across and two rows. The seventh pattern should sit at texel (0, 20), taken from picture texel (40, 20), and pattern 9 should end at U = 160/240, V = 1. Finally, after FreeTextures, the set reloaded at density 1 from an 800×300 picture should be back to 256-wide textures, pattern width 100 and 8 textures.